The centisecond clock wraps after about 49.7 days, when the 32-bit millisecond tick does, so intervals measured across that point come out wrong by millions. It should wrap only at 2^32 centiseconds. Also, "|!" after "|!|" should restart high-bit decoding.

clock_cs divides the 32-bit sys_tick_ms by 10. That count wraps at 429,496,729 centiseconds, not at 2^32, so clock_diff jumps across that point even though it is meant to survive the wrap. I will read the 64-bit millisecond count from a new sys_tick_ms64, divide it, and cut the result to 32 bits. Every difference is then right modulo 2^32. Widening the type of clock_cs would touch every caller, so I keep it 32-bit. To test the wrap points I add a settable tick source, where null means the system clock. The test should cover the old wrap, the new wrap, half the range landing at INT32_MAX, and whole centiseconds only.

In text_decode_bars, "!" switches to HIGH only when the state is ESCAPE. After "|!|" the state is HIGH_ESCAPE, so "|!|!" does not start the high state again. I will take "!" after any escape as the switch. Tests should pin "|!|!A", "|!|!|M", "|!||" and "|!!".